When an animated GIF frame uses "restore to background" disposal and has transparent pixels that let the previous frame show through, repainting the control does not reliably show the same picture. The first paint of the frame looks right, but later repaints can differ. Each frame should look identical every time it is painted, however often the widget repaints, so that animations do not flicker or get corrupted.

The control probably builds the visible picture inside its paint path. It applies the previous frame's disposal and then draws the current frame on top. A frame with disposal 2 clears its area to the background once it has been shown. If that step runs on every paint, a second paint works from an already-disposed canvas. The transparent pixels of frame two then show background instead of frame one. The picture should depend only on which frame is current. So I want each frame composed once, when the animation advances to it, and kept as a finished image that paintEvent just blits. I prefer this to making paint re-apply disposal carefully, because any state changed during paint breaks with spurious repaints. The stepping actions, restart and load paths probably all need to go through the same compose-on-advance point.

The test builds a two-frame 4x2 GIF. Frame one is solid colour 1. Frame two uses disposal 2 and transparent index 0, with pixels alternating between index 0 and index 2. It steps with SetAction(2) and SetAction(3) at stretch 4 with no delay. Then it checks pixel (0,0) shows colour 1 through transparency and (1,0) shows colour 2. Finally it repaints twice and asserts each grab equals the first grab of frame two.